A shader's uniform that an author declares for tuning, such as a two-number offset, can't be shown, nudged or recorded as a tweak value today. It should be tunable like other values, with bounds respected, and recorded onto a track named after the uniform, one track per number ("offset.x", "offset.y").

Right now tweakTrackName always builds a name from the effect's tweak bar title (or "Entry"), its start time, the variable name and a component letter. That ties every tweak to the entry's own value. A shader uniform is driven by a free track carrying its own name, so that scheme can't address it. componentLetters also has no case for a two-float vector, so such a variable would get no letters at all. I'll add the vector type to componentLetters as "xy". When the variable carries its own trackName, I'll return that name joined with '.' and the letter, or the bare name if there is no letter. Entry-owned variables keep trackName empty and keep the old path, so their names stay as they are.

Elsewhere, the registry has to store the trackName, nudging needs to use the shared component count rather than its hardcoded 1/3/4 choice, the overlay needs a bounded vector drag, and the new-track tooltip has to allow the ".x" suffix. A test should check that a vector tweak lists tracks "offset.x" and "offset.y". It should also check that a recorded nudge clamps the y component to the definition's max.